Which parameter a shape is cut to from a bar is recorded only in this file's private name table. The panel layout code keeps a second table of its own, also keyed by display name. A shape added to the catalogue, or one renamed, can silently fall out of ordering or get the wrong panel. Standard sections also need a separate flag. Each shape's cut-length parameter should be known from its own catalogue entry, so ordering and the UI agree.

Today OrderItemOf takes a CalculatedPiece whose Shape is a string. It finds the length index through BarLengthParameter, which searches the local BarShapes table of seven names: the profiles' Length at 4 or 3, a cylinder's b at 1, a pipe's c at 2. A standard section bypasses the table through its StandardSection flag and uses index 0. That makes the display name a lookup key, and a typo or rename quietly makes a shape unorderable. I will have CalculatedPiece carry a reference to the ShapeEntry and read its BarLength directly. The item's Shape string then comes from DisplayName. A standard section's entry, built from the section tables, carries BarLength 0 itself, so the flag goes away. The rejection checks stay exactly as they are: aperture, no length index, index out of range, length not positive, or any parameter negative or not finite.

BarLengthParameter and its header declaration go away, and callers that used it or built pieces from names probably need a look. The panel layout code's name table should likewise give way to the entry's PanelKind. The test should loop over every ObjectShapes entry plus a standard section entry. It checks that an item exists exactly when BarLength is set, that an aperture is never ordered, and that length and cross-section split at BarLength. It also checks that a zero length yields nothing.